In the hostile-text tests, the row that puts an image from /dev/zero into a name sits second in the list. If an earlier fix regresses and the widget starts loading images, that row makes the test read without end, so the suite hangs instead of failing. The device row should only be tried when nothing has been loaded yet, and the earlier rows should report the failure.

HostileTexts returns the rows that feed shownAsCharacters in both the client and server tests. The "image from a device" row sits right after "markup", ahead of the FIFO and file image rows. The LoadWatch passed in can probably tell whether any image was opened, but that only helps after a row has finished. A window that loads /dev/zero never finishes, so a regression hangs the run before any check can report. I'm moving that row to the end of the list with a comment explaining why it must stay last. Then the FIFO and file rows run first, and they should fail cleanly if loading happens.

The name is compared in two test files, so I'm turning it into a shared constant, kDeviceImageTag, in the header and using it as the row's first field. Each shownAsCharacters checks the data tag before starting. If the tag is the device row and watch_.AnythingOpened() is already true, it calls QFAIL instead of running the row. The row's strings and the other rows stay the same. The test should show that the device row fails quickly whenever an earlier image was loaded.